The player accepts a negative frame rate on the -F switch. It stores the negative numerator as the frame rate and sets the frame-rate open flag, so a value that means nothing reaches playback. A negative -F should be refused the way other malformed switches are: the switch stays in the command text and the user sees the help. The stretch switches -W and -H should keep their current behaviour.

Today `Switches::fraction` finds the switch. If the letter is followed by a fraction, or stands alone where that is allowed, it reads the optional fraction, erases the switch from the text and returns true. In `parse_switches`, the -F branch then copies `rate->numerator` and `rate->denominator` into `frame_rate` and `frame_rate_div` and sets `kOpenFrameRate`. Nothing checks the sign, so "-F-25" becomes a negative frame rate.

I want the rejection to happen inside `fraction`, before the switch is erased. That way the text keeps the switch, and the usual path shows the help, presumably because leftover switch text is treated as unrecognised. That path still needs a look to confirm. Clamping to zero in the caller would be wrong, because zero already means "no rate given" for a bare -F, and a bad value would quietly turn into a default. I am adding a `positive_only` parameter rather than a separate method because W and H use the same parsing. They pass false, since negative stretch values may mean something (mirroring, perhaps), and I do not want to change them. When rejecting, I also reset `value`, so the caller never sees the negative fraction.

The check is `numerator < 0`, so a zero rate is still taken. A bare -F still works because `value` is empty. I assume the denominator is never negative after `read_fraction`, but that is worth confirming. A test should pin down that -F with a negative rate leaves the switch in place and shows the help, that a positive rate and a bare -F still set the flag, and that negative W and H values are still accepted.